The test suite and service comments still speak of "the Part" and its statement, wording that no longer means anything to readers of this code. The holder-name test should describe what it actually checks, that the name matches the server's lookup through GetNasabahNama, so its intent is clear.

In the fee report test, the comment and the test name HolderNameMatchesThePartsStatement describe the expected holder name as the one "the Part's statement" gives. What the loop actually compares against is GetNasabahNama of the holder, for kA, kN, kC, kSekolah and for "09.999.99999", an account that does not exist. So the reference point is the server's lookup, and the name should say that. I rename the test to HolderNameMatchesTheServersLookup and reword the comment to match. The body stays as it is: the same accounts, the same comparison, and still the case of the missing account.

The same stale phrase sits in a comment in VaKolektifService::create about writing the number back into the account. I reword that one too, so the term is gone from the comments being touched here. Nothing changes in behaviour. The only thing to check is that no filter or script selects the test by its old name.